When a render goes past full scale, the warning says the peak was clipped, or would clip for float output, but gives no way to fix it. Users have to work out the correction themselves. The warning should name the remedy: normalising, or a concrete gain value that brings the peak back to full scale.

At present renderCommand prints the peak and then either "and were clipped by the output's sample format" or a note that float output keeps the samples but they will clip later. The line then ends, so the user learns there is a problem and has to guess the fix. I want to extend that sentence rather than print a separate advice line, so one message carries both the diagnosis and the remedy. It will offer --normalize, which brings the peak to 0 dBFS, or an explicit --gain equal to the negated peak in dB. The peak in dB is rounded up to 0.1 dB via ceil before it is negated, so that applying the gain never leaves the peak just above full scale. It also mentions that level= on an effect turns only that effect down. I print with std::fixed and setprecision(1). I should check that the sticky stream state does not affect later output and that the needed headers are included.

The usability test should pin down that a loud PCM render's output contains "--normalize brings the peak to 0 dBFS, or --gain -". That proves the suggestion appears and that the suggested gain is negative. It avoids asserting an exact number that depends on the fixture.